The ship-special identifiers used in battle code live under a namespace whose name, Spec, is terse and unclear. At call sites like SpecialOn(Spec::AntiPhase) it is not obvious that these are ship upgrades rather than ability specs or some other "spec". Give that group of constants a descriptive name and update every battle file that uses it, with no change to combat behaviour or to the numeric values.

Right now the enum of ship specials (EvasionComputer = 1, EnergyTransmitter = 2, TwinGuns = 3, up through AntiPhase = 12 and the rest) sits in a namespace called Spec. It is referenced all over the battle code: hit-chance modifiers in GunAttackChance, shield reflection in EnemyShieldsAbsorb, the AntiPhase zeroing in PlayerShieldsAbsorb, turn upkeep, missile damage, the AI chooser's gunsBlocked check, and button and picture choices in the display code. Next to Ab:: and Sh:: the name Spec reads like "specification". I am renaming the namespace to ShipUpgrade because that says what the values are. I rename it outright and don't add an alias: a second name would leave two spellings in use, and the compiler will flag any reference I miss.

Only the qualifier changes. The enum values stay as they are, and so do the raw literals 0 and 6 in SpecialHasButton and the 1..15 range. All arithmetic and conditions keep their current form, such as h -= 25, dmg / 12 against dmg / 8, and d -= d / 3. I still need to grep the remaining files, probably save/load or shop code, for leftover Spec:: uses. No new test is needed beyond a clean build. Existing combat tests, if any, should pass unchanged, and a quick check that AntiPhase still zeroes player damage confirms nothing drifted.